On Windows the drive list is built as if the system were Linux. It offers the root, the home folder and media under /media, /run/media or /mnt, so the user cannot pick drive C:, D: and so on. The list should show the Windows drive letters in order, each once, written the way the program always showed them: "c: [label]", or just "d:" when the drive has no label.

Today the header describes only the Linux list, and the only builder is UnitaUtente, which works from mounted volumes and the home path. Aggiorna calls it on every system. The containment test Contiene also assumes Linux roots: it special-cases "/" and adds a '/' before checking the prefix. A root like "C:/" therefore would not match its own subpaths, because "C://" is not their prefix. The same problem exists in Dentro in the folder list. That code also falls back to "/" as the root, which is wrong for a path like "C:/x". I'll declare a separate static UnitaWindows that takes pairs of (root, label) rather than QStorageInfo, so the logic can be tested on Linux without real drives. Aggiorna picks which builder to use with Q_OS_WIN. The pair type needs <utility>.

Edge cases: roots come with backslashes and in either case ("c:\\" and "C:/"), so I normalise to an upper-case "X:/" path and drop duplicates. UNC paths like "//server/dati" are skipped. The display name uses the lower-case letter, plus the label in brackets when there is one. Drive letters ignore case, so containment must compare "C:/" case-insensitively and also accept a bare "C:". The test should pin down the order, removal of duplicates, the names and the exclusion of non-letter roots.